When one page writes the books (posts a voucher, edits, deletes, restores another ledger), other open pages such as the posting, voucher and subject-balance views keep showing stale data until refreshed by hand. They should pick up book changes on their own, without reloading on every harmless read.

The ledger class today gives pages no way to tell whether the books moved since they last read them. The pages only follow session or auth changes, so a voucher written elsewhere never reaches them. I want a cheap counter on the ledger, booksWrites_, read through booksWrites(), that callers compare between two readings taken on the ledger's thread. It should count every row a statement of this ledger inserts, changes or deletes in a book table. It should also step once on each open, because a different file, or the same one restored, holds other books.

The to-do counts that reads refresh must stay out of the count. Otherwise every page read would look like a write and pages would reload each other in a loop. That is why I prefer a count of book rows over a signal on any database write. The counter is a plain uint64_t member starting at 0. Where it gets bumped, in the statement execution and open paths, still needs a look, and that may be in other files.

Pages then follow it through a shared helper. The posting model must defer its reload while an upload or refresh is running and read the list once that ends. Tests should pin down that writes raise the count, a reopen raises it, and a to-do count refresh leaves it unchanged.